The Quenby command-line parsing helpers, along with MelodyJob and the related argument types, are being moved out of the `quenby` namespace and into `melody`. The melody import test still refers to `quenby::`, so it no longer builds against the renamed declarations. It needs updating so the check on every line the dialog builds keeps compiling and keeps running.

WorkerAcceptsEveryLineTheDialogBuilds takes each command line built by QuenbyArgs and drops the text up to and including the first space. It then calls SplitQuenbyLine and expects kQuenbyTokenCount tokens. It converts those tokens with ConvertQuenbyTokens and checks four things: SumTokenRemainder is 0, callerWnd equals the run's handle, runMode matches kGenerateRunMode exactly when the run generates, and QuenbyArgsInRange holds. Every one of these names is qualified with `quenby::`. The test helper QuenbyCommandLine now takes a `melody::MelodyJob`, which suggests these declarations live in `melody` now, so the old qualifiers will not resolve.

The fix is only requalification. I am not adding a `using` alias or a namespace alias, because that would hide the move and leave two spellings of the same thing. The assertions and their meaning stay exactly the same. The test still has to confirm that every dialog-built line splits into the full token count, sums correctly and stays in range. Other tests and worker sources that still say `quenby::` probably need the same update and are worth a search.